XGBoost models trained with several targets, such as reg:squarederror, binary:logistic or reg:pseudohubererror with num_target above 1, cannot be imported. The loader reads only one target and rejects the document as inconsistent. Multi-target models should load with their true target count and survive an export/import round trip.

Right now model_from_value takes the target count from the document's num_target only for reg:absoluteerror, or when model_objective.objective() is null. Every other objective is forced to one target. A reg:squarederror document with num_target 3 and three trees per iteration is therefore built as a one-target loss. It is then probably refused by a later consistency check, with the message that num_target does not match the one output. The rule is inverted. num_target counts targets except in three cases: softmax objectives, whose outputs are classes, and reg:quantileerror and reg:expectileerror, whose outputs are levels of a single target.

So I'll list those exceptions with is_softmax and the two names, and read num_target everywhere else. A num_target of 0 has to become 1, so I'll clamp it with std::max. With this, the refusal test that sets num_target to 2 on a single-tree document fails later, because one tree cannot hold an iteration of 2 outputs, and its expected message needs updating. A new test should cover squarederror with 3, binary:logistic with 3, pseudohubererror with 2, and num_target "0" giving one target. It should check n_targets and n_outputs both after import and after model_to_value followed by a reimport.